When a folder's designs have just been listed, looking up each design's information file in any case still goes back to the file system: once for each file, plus a listing of the folder. The names that listing returned should be enough to answer those lookups, across threads, so slow shares are not asked again.

Right now TFolderNamesAnyCase::Find first asks fs::exists for the path itself. When that fails, it lists the parent folder once and watches it with inotify, so it can answer other cases from that listing. For the icons of a folder that was just listed, this wastes work. Every design's info file costs at least one exists call, and the folder is often listed a second time, on storage that may be slow or stalling. I want to build an immutable set of names from the entries the listing already got. It records each name exactly, plus each name in lower case mapped to the first name in folder order that has it. That matches FindFileAnyCase: the name itself first, then the first in folder order. Because the set never changes, threads can share it through a shared_ptr<const>.

Find checks whether the path's parent equals the trusted folder and answers only from the set. If the set does not hold the name, the result is an empty path, even when the file appears later. Any other folder is looked up as before. The test should cover these points. Several cases of the same name must match FindFileAnyCase. A missing name and a file created after the listing must both give empty. Listings() should stay 0 for the trusted folder, and a subfolder should still be listed once.